A test fixture's progress reporting is flaky on busy machines. It is expected to record start, one update and finish, with the update reflecting the worker's first poke being served on the main thread. If the worker has not run by the second timer tick, the recorded update is wrong. The update should wait for that poke.

Right now onTimer increments ticks on every call, even when progress is not set. On the first tick it starts the progress, on the next it sends one update, and then it finishes. The update text depends on fdOnMain, which the fd handler bumps when it is called on the main thread after reading the worker's poke. If the worker thread has not written to the pipe before the second timer tick, the update goes out before any fd callback has been served, so it says the wrong thing. That only happens under load, which is why it is flaky.

I'll count fd handler calls in an atomic fdCalls and stay at tick 1 until at least one call has happened. To do that I move ++ticks after the early return, so the start step still runs on the first tick. Waiting on fdCalls instead of fdOnMain keeps the update honest. If the fd callback ever ran off the main thread, the update still goes out and reports it, and the fixture does not stall forever. A test should check that the update shows the main-thread value even when the worker is slow to start.